When the link thread raises one of its requests while a modal dialog or a question is open, the main screen acts on it straight away. It should wait until the user is back at the main level. A request that is raised again while it waits should still count once.

The main screen's list of actions also names specific dialogs and the batch drying window's buttons directly. Any dialog should instead open through the part of the program that owns it, with a clear result when nothing owns it.

Callers also need a way to see which requests were actually taken.

Today the message loop calls `ProcessRequestFlags` after every message and takes the link thread's three requests in order. Nothing checks whether a modal dialog or a question is on screen. `ShellActions` has a separate method for each thing the main screen needs: `OpenDialog(int)`, `OpenTemperatureEntry(offset, max, min, default)` and `UpdateBatchButtons`. So the interface names one dialog and one window's buttons, and every new dialog would need another method. `OpenDialog` returns nothing, so a template that no subsystem handles fails silently.

I'm replacing the dialog methods with a single `OpenDialog` that takes a request struct from `shell/subsystem.h`. The struct carries the template id, an optional parent window, and the temperature entry's offset, max, min and fallback. It returns false when no subsystem owns the template. I'll rename `UpdateBatchButtons` to a neutral hook that runs as step 2 of the view rule, so any subsystem can prepare what depends on the drying mode before the right half is shown. I'm adding `ModalOpen` so `MainScreen` can hold requests while something modal is up. I could track modality inside `MainScreen`, but it doesn't open the questions and dialogs the other subsystems show, so the host is the one that knows.

`ProcessRequestFlags` will return the commands it took. The requests stay flags rather than a queue, so one raised twice during a modal is still taken once. The existing call sites in `OnCommand` and `McButton` move to the struct form, and `kDefaults` passes `Win::kLineGraph` as its parent. The test fakes change to match. `MainWindow`'s implementation of `ShellActions` still needs a look.

Tests should pin these down:
- With `modal_open` set, `ProcessRequestFlags` returns nothing and the pending flags survive.
- Once it is cleared, the commands come back in order.
- A request raised twice in between yields a single command.
- The view rule still calls the hook once per application.